Opening a text file for reading can hang, or can read without bound, when the path names a pipe or a device instead of a regular file. Only regular files should open. Callers also need a way to cap how many bytes get read, and a cut-off file should end cleanly at its last whole line.

Today TextInputStream::Open calls fopen and rejects only folders after an fstat check. So a FIFO blocks in open until a writer appears, and a device opens as if it were text. The stream keeps the FILE* and reads it a character at a time with getc/ungetc, with no limit on how much it pulls in. I want to open with O_NONBLOCK and O_NOCTTY and require S_ISREG before reading anything. After that I read up to the limit into a string and close the descriptor at once. The stream then holds m_text and an m_next offset instead of a FILE*. IsEOF and ReadLine become plain string scans, and the cstdio include is no longer needed.

The limit defaults to SIZE_MAX so existing callers keep unbounded reads. I read one byte past the limit to tell whether the file goes on. If it does, I cut back to the last CR or LF within the limit, which drops a partial line instead of returning it short. That covers a CR LF pair split by the limit, a file that is exactly as long as the limit, and a limit of zero. FolderItem::OpenAsTextFile needs the same parameter. Tests should pin down each of those boundary cases.